When a screen reader is already running, the key list in the recording dialog is not read the way our other followable lists are. It falls back to Qt's default list reading. It should be read the followable way from the moment it exists, with row focus and visibility kept current.

Today TRecDlg builds TntListBox1 with listFrame as its parent and only then calls ExposeAsFollowableList. The factory picks our interface only when the followable property is set. If accessibility is active, though, a view tells the screen reader about its model while it is still being constructed, and that makes Qt's own interface first. Once that interface exists, the factory is probably not asked again for this list. The helper is gaining code that drops such a premade interface and installs a filter that reports row focus and show/hide changes. It is also gaining a "call before shown" contract. So this call site should mark the list while it is still an orphan, then call setParent(listFrame) and set the object name. That way no path through the parent can ask for the list before it is marked; I think that risk is real but have not pinned it down. TMacroMngDlg gets the same ordering.

Simply moving the call earlier while keeping the parented constructor would not close that window. QListWidget is a QListView, so the helper takes it unchanged. When no reader is active, nothing is deleted. A test should turn accessibility on, open the dialog, and check three things. First, queryAccessibleInterface on TntListBox1 returns the followable interface. Second, focusing the list in and out sends a state change for the current row. Third, hiding the dialog sends changes for the visible rows.